The GUI test support still declares helpers that typed a single key and read the count and limit labels beside the status line. The tests that relied on them are being rewritten as walk scripts, so these helpers should go, keeping the shared support to what tests actually use.

The support header declares TypeKey, which sends one key click carrying text with Qt::Key_unknown through QTest::sendKeyEvent. The window driver also has Count() and Limit(), which read the text of the kCount and kLimit labels next to Status(). As the checks move into walk files, the walker probably reads these values through its own table of Shows and its Check step, and no longer calls the driver. The keyring box test, for example, becomes a walk and leaves only a pointer comment behind. Once the last caller is gone, these helpers are dead weight and invite drift.

I'll delete the TypeKey declaration and its definition in the support source together. I'll also drop Count and Limit, and narrow the comment on Status so it describes only the status text. Commit, TypeAndLeave, Status, Body and Trigger stay. Before removing anything, I need to search the remaining C++ tests for any caller of these three names. The check is that the test targets still compile and that the walks covering count, limit and keyring behaviour still pass.